The program-running test helpers and the tests that use them do not follow the project's current formatting rules. Several lines run past the column limit, and the lambda braces are not wrapped the way the formatter now wants. The sources should be brought into line so that a formatting check passes and the code reads consistently. Nothing about how the tests behave should change.

The helper that forks the program under test has a `StartChild` signature that runs past the width the formatter now enforces. So does the ternary in `RunProgram` that picks the child's stdout: the write end of the pipe when `closeAfterFirstLine` is set, otherwise a freshly opened `outPath`. Other test files break the same rules: long assertion messages, long string literals, a trailing comment in `ProgramLimits`, and lambdas whose opening brace sits on the same line. I will rerun the formatter over the tree rather than rewrap by hand, so the result is exactly what a check would demand and does not drift again.

The edits are layout only. `pipeRead` moves to the next line of the parameter list. The ternary keeps the same condition and both branches, just broken before `?` and `:`. Where a message literal is split, adjacent literals concatenate, so the expected stderr text stays byte-for-byte the same. No test needs to change. The existing process tests should pass unchanged, and a format check in the build would keep the limit in place.